The plant's HTTP server spends a whole thread on every open connection. When more clients stay connected than ServerLimits::MostConnections allows, it closes the connection that has been idle longest to make room. On a shop floor with thousands of terminals keeping connections alive, some of them slow or silent, that means a thread for each one and connections cut from under clients. Many connected clients should cost memory, not threads. Clients beyond the limit should wait until a connection frees up, and none should be closed unanswered. Delayed answers, silent drops, custom reason phrases, body limits and bodiless POST/PATCH must keep working as they do now.

Today PlantServer derives from httplib::Server. It overrides process_and_close_socket and uses a task queue that starts one thread per connection, up to MostConnections. Past that cap, tasks wait in a queue, and the ConnectionTable evicts whichever connection has been idle longest. cpp-httplib keeps a connection on a single task for as long as it lives, so a fixed pool would let a few dozen idle sockets block everyone. The thread per connection and the eviction were both ways around that. The cost is one thread per kept-alive client, and the clients that get evicted see their connections end.

I am moving the server onto libmicrohttpd, whose event loops serve many connections from a small pool of threads. With that, an idle connection is just memory. Past MostConnections I no longer need to evict anyone: newcomers can wait in the listen queue. So ListenBacklog goes from 1024 up to 65535, and the kernel clamps that to net.core.somaxconn. Thousands of sockets also need file descriptors, so the server raises the process's open-file limit and says so when it cannot. Adding threads, or a smarter table, would keep the one-thread-per-connection shape and its cost, which is the thing I want gone.

The handler contract has to change too, because a delay can no longer block the thread serving the request. PlantAnswer says one of three things: reply now, end without a word, or wait a Delay and then call Then. Delivering an answer with a delay suspends the MHD connection, and DelayedConnections resumes it when the timer fires. PlantRequest carries the method, the raw target, the decoded path and the idempotency key. The callers that build replies need a look so they fit this shape.

RawConnection also gets simpler. Finding the socket by scanning /proc/self/fd for a matching pair of ports was only needed because cpp-httplib hides the socket. libmicrohttpd can hand over the connection's socket directly, so RawConnection just takes an fd. Those sockets are non-blocking, so SendAll must handle EAGAIN by polling for writability. It waits up to SendPatienceMs, 5000 ms, and gives up if the client never reads. After writing it shuts down only the sending side, so the client can read the reply to its end, and the server then closes the connection without writing anything itself. I drop Drop(): silence is now PlantAnswer::Silence, and the server itself returns false to end the connection.

Stop is the tricky edge. Suspended connections have to be resumed and ended, or the daemon cannot shut down cleanly. Suspend refuses and reports false once stopping_ is set, and the connection then ends instead. suspended_ counts the connections in flight, guarded by mutex_. Stop resumes them all and waits on resumed_, for at most ResumePatience (5 seconds), for their threads to end them. Other cases to keep: a body declared larger than MostBodyBytes gets a 413 at once and the connection ends; a chunked body past the limit gets its 413 once it has fully arrived; POST and PATCH without Content-Length are answered; a client that half-closes still gets its answer; the port can be bound again right after a Stop.

Tests should pin down these behaviours. Open far more connections than MostConnections and check that every one is answered and none is cut. Check that a delayed answer does not hold up other clients. Check that Stop ends delayed connections promptly. Check that a 400 carries its own reason phrase, and that the client reads it before the connection ends. Also cover the 413 paths, bodiless POST/PATCH, the half-close case, and restarting on the same port.